The DPD import and builder sources include their own headers by bare name, such as "DpdEntry.h". That only resolves if each source folder is on the include path. Other modules are already included by folder-qualified paths like "storage/Schema.h". These sources should use the same style, so the include path can point at one source root and header names cannot collide across modules.

Today the DPD import file pulls in its siblings by bare name: "DpdImport.h", "AttestedForms.h", "DpdMapping.h", "TemplateTables.h" and the rest. This works only because the dpd folder is probably on the compiler's include path. The same files already reach other modules by prefix, as in "storage/Schema.h", "pali/PaliText.h" and "core/DictionaryEntry.h". The builder's "DataBuilder.h" and "TsvTable.h" are in the same state. Two styles mixed in one file are confusing. Bare names could also collide if another module ever adds a header with the same name.

I'm prefixing every dpd header with "dpd/" and the builder headers with "builder/". That covers the .cpp files, the headers that include one another, the agreement tool and the tests. I'm not adding more include directories, because that would keep the ambiguity in place. Afterwards the build files probably need to drop the per-folder include directories and keep only the source root. A clean build is the real check: any missed bare include then fails to compile.